Grading a puzzle takes a bare integer mode of 0, 1 or 2. Only a comment on the declaration says what each number means: ten trials with the "checking level" status text, one trial, or ten trials without it. Every call site passes a magic number, such as GradePuzzle(s, 2) when generating or GradePuzzle(puzzle, 0) when saving to the book, so reading or changing the grading calls means looking up that comment. I want the mode choice to be self-describing and type-checked. It should still match the numbers the command-line grader accepts for its mode option.

Right now GradePuzzleDetails takes an int mode. It shows the CheckingLevel status and later hides it only when mode == 0, and it runs one trial when mode == 1 and ten otherwise. Creator::CreatePuzzle loops on GradePuzzle(s, 2), and SaveToBook grades with mode 0. The tests iterate over {0, 1, 2}. The meaning of those numbers lives only in the comment on the header declaration, and any int compiles, including out-of-range values that silently fall into the ten-trial, no-status path.

I'll introduce a scoped enum with int as the underlying type. Its enumerators are TenTrialsWithStatus = 0, OneTrial = 1 and TenTrials = 2, each commented with the caller that uses it: book saving, the generator after each clue removal, and the final check of a generated puzzle. I keep the explicit values because the CLI grade command takes these same numbers for its mode option. Whatever parses that option still needs a look, since it probably needs an explicit cast now. An enum class rather than plain named constants means a stray int no longer converts implicitly.

Inside the grader I compute a showStatus flag once, so that ShowStatus and HideStatus stay paired on the same condition. I'm also moving kLevelCount out of this header into LevelTables.h and including it here, and I'm updating the InitCreator comment to describe the FileLocations-based book path. The callers in CreatePuzzle and SaveToBook change to the named modes, and so do the tests. The grading-status test should pin down two things: only TenTrialsWithStatus shows and hides the status, and AllowGuessing is restored in every mode.